The practice window takes too long to reach the screen at start-up. Before anything appears, the program builds every window the practice window can open: the right-answer and wrong-answer dialogs and the results window. It also measures the text of every label and number field, which loads their faces. None of this is needed for the first picture. The practice window should appear as soon as possible. A pupil who presses Start, checks an answer or asks for results straight away must still get the right window without a visible wait.

Right now the constructor takes a Dialogs struct of three references: RightAnswerDialog, WrongAnswerDialog and ResultsWindow. So all three are fully built before the practice window exists. BuildControls also calls FitWidestText on the four number fields, with "88" for dividend, quotient and remainder and "8" for the divisor. Then it calls RefitLabel on the seven labels. Measuring that text loads the label faces and the narrowed field faces, which is most of what the window costs to build. All of it runs before show, so it holds the first picture back.

For the dialogs I'll switch to a PracticeDialogs object taken by reference. It builds each window on the first call to WrongAnswer(), RightAnswer() or Results(), and start-up calls BuildAll right after the first picture. In checkAnswer and showResults I replace the struct fields with those accessors. For the wrong-answer case that means calling WrongAnswer() twice, once to set the answer line and once to show it. That is fine because the accessor returns the same window every time. A pupil who acts before BuildAll runs just triggers the build on demand, which is the edge case that matters.

For the fitting I'll move the FitWidestText and RefitLabel calls into a FitToFaces method guarded by a fittedToFaces flag. The question is when to run it. Doing it in showEvent puts the cost back in the show path, which is exactly what I want to avoid. Doing it after the first paint would show the window at the wrong sizes and then reflow it. The right moment is the first Expose of the native window, before the widget handles that event and paints. So showEvent installs an event filter on windowHandle(), but only if the window is not fitted yet and the handle exists. eventFilter waits for QEvent::Expose with isExposed() true, removes itself, fits, and then passes the event on to QWidget::eventFilter. An expose with isExposed() false, as when the window is hidden, is ignored and the filter stays in place. The flag stops a second fit if showEvent comes again, for example when the window returns from the task bar.

There is one catch in deferring the fit. A label that has never been given a geometry gets sized to its text by Qt when it is shown, which happens before the window is exposed. That would measure the text early anyway and cost what I'm trying to save. So MakeLabel should setGeometry(design) straight away, and the label sits at its design size until FitToFaces runs. The fields already get geometry from MakeEntry's rect, which I should confirm.

Elsewhere, the header loses the Dialogs struct and its forward declarations, and gains the eventFilter override, FitToFaces and the flag. The render tool builds a PracticeDialogs and pulls references to the three windows out of it. Start-up has to call BuildAll after the first picture and probably CentreOver for placement. I still need to check where that hook lives.

The tests should pin down a few things. First, once start-up settles, all four windows exist: the program test should wait for the results window before checking the window set. Second, while the practice window is shown but not yet painted, none of the three opened windows exists. Pressing Start and then a right or wrong answer must still open the matching verdict dialog. Likewise, pressing Results, answering the name prompt, must still open the results window. Third, the label and field sizes after the first expose should match what the fitting gave before this change.